The widget dump file written when UPDATEBANK_DUMP_WIDGETS is set has no documented format. An outside test has to guess how it is laid out and may read the file while it is still half written. The format should be stated in the header, and readers should always get a complete file.

The header comment today only says that the message loop writes the main window's widget tree to the file named by UPDATEBANK_DUMP_WIDGETS once the window is on screen, read from FLTK's own widgets. It says nothing about the layout of the file or when it is safe to read. A test in another process needs both. It has to parse lines reliably, including captions that contain tabs or newlines. It also has to avoid reading the file while it is being written. So I will document a tab-separated line format. The first line is the window, with its caption, position and client size. Each following line is one widget: kind, control name, geometry, visible and focusable flags, and the text. Backslash, tab, CR and LF get escaped so that a line stays one line.

The comment only describes what the writer does, so the dump code itself must match it. That code probably needs a look. It should write to a temporary name and rename the file at the end. It should escape the text fields and map widgets onto the five kinds. It should emit children in window child order, which I am stating as the tab order. A test should check that the first line starts with "window" and that every other line has nine fields. It should also check that a caption containing a tab round-trips through the escapes, and that no partial file is ever visible.